When dulosum checksums a very large file, the terminal stays silent until the run ends, so a user cannot tell whether it is working or how fast. When standard error is a terminal and the run lasts a while, it should show one progress line there. The line should be redrawn in place and give the rate and the file name. It should be erased when the run ends, including when it is interrupted. Through a pipe nothing extra may appear, so scripted use keeps matching the tools dulosum stands in for, byte for byte.

This test file runs dulosum as a user would and compares it with the tools it replaces: their output, byte for byte, and their exit statuses. An existing test already sends SIGINT and expects exit code 130 with no ThreadSanitizer report. That gives me a pattern for stopping a long run partway. The progress line itself belongs in the tool. It should draw only when standard error is a terminal, so piped and redirected output stay exactly as they are now. The implementation still needs a look at how the hashing loop can report bytes done without adding races.

A QProcess child normally gets pipes, so the test needs a real terminal. I open a pseudo-terminal with openpty and, for the terminal case only, dup2 its far side onto the child's STDERR_FILENO in setChildProcessModifier. I set TERM to xterm so the erase sequence is expected. For input I use a 64 GiB file made with resize, which should be sparse and cost no disk space. With sha512 it cannot finish in 2.5 seconds, so I wait that long, send SIGINT, and expect 130 in both modes. For the terminal case I then drain the master side with poll, using a 200 ms timeout, until no more bytes come.

The test pins down several things. The output starts with "\rCalculating ". It contains " MB/s, " and ": large". It ends with "\r\x1b[K", so an interrupted run still erases its line. It contains no '\n', so each redraw overwrites the last one instead of scrolling. In the pipe case, standard error must be completely empty. The timing is the fragile part. The tool must draw at least once within 2.5 seconds, and a slow machine must not finish the file first, which 64 GiB should prevent. Both descriptors are closed after the loop.